Journals know a file by its size and the SHA-256 of its bytes. The wanted fingerprint digest is BLAKE2b-256 instead, everywhere fingerprints are made or compared. The journal format description must state the new digest, so readers and writers keep agreeing.

Today the `Huella` struct carries `tamano` and `resumen`, documented as a SHA-256 in 64 lowercase hex digits. The format comment at the top says the same. The hashing sites compute `QCryptographicHash::Sha256`: `fHuella`, which streams a descriptor in 64 KiB blocks, and a separate `huellaDe` that hashes a whole file read into memory. Switching to `Blake2b_256` keeps the digest at 32 bytes, so the hex form stays 64 characters. `valida()` and `operator==` need no change. Only the comments here have to follow the code elsewhere.

Every producer must move together. If one still hashed with SHA-256, its fingerprints would never equal the others' and replays would treat every file as changed. A journal written before the switch is the awkward case. Its digests have the same length, so `valida()` cannot tell them apart; how replay behaves against such a journal probably deserves a look. A test should pin a known byte string to its BLAKE2b-256 hex digest. It should also check that `fHuella` and the whole-file `huellaDe` agree on the same file.